Dialogs opened beside the main window, such as the run comment prompt over the table's title and the upload splits dialog, are placed at fixed offsets from the window. When the window sits near a screen edge, for example moved against the right edge, the dialog runs partly off screen and can't be read or used. Such dialogs should stay wholly on screen, moved only as far as needed.

Right now AskRunComment sets the dialog's Top and Left from the form's position plus frame offsets. In the vertical layout that is the title label's top. In the horizontal layout it is the title image's left. ShowUploadForm likewise puts the upload dialog at the form's left edge, 3 pixels above the bottom of the frame. Nothing checks those coordinates against the screen, so a window pushed to the right edge leaves the comment dialog hanging past it. A one-off clamp at each call site is tempting, but it would be judged by the dialog's size at that moment. A dialog may resize as it activates. The same placement code also exists in PlaceDialog, PlaceDialogOnCounterPanel, PlaceOver and LoadSettings. So I'll route every site through the form-level PlaceBeside. It keeps the exact spot when the dialog fits, and once the dialog is shown, or resized while shown, it moves the shortest way onto the screen that holds most of it. Setting Left or Top afterwards still places it exactly.

Here I only swap the SetTop/SetLeft pairs for PlaceBeside. Note that it takes left first, then top. The test should add a vertical case with the window against the right edge of the primary screen's available area. It should check that the dialog's left is the minimum of the usual offset and the screen's right minus the dialog width, and that the whole dialog lies inside the screen. The existing vertical and horizontal cases still check the exact placement when the dialog fits.